Several C++ sources in the binding layer are not laid out the way the project's formatter wants. There is a misaligned continuation line, a stray blank line, and breaks that fall short of or exceed the column limit. A formatting check flags them, and the noise clutters real reviews. Bring the files in line with the formatter without changing behaviour.

In this file, the fold expression in bind_rows indents the second make_index_sequence argument past where the formatter aligns it, so it no longer lines up under the first argument of bind_row. After run_row there are two blank lines before the execute_command comment where one is enough. In the catch handler of execute_command, the EMPTY_RESPONSE check is split over two lines although it fits on one within the column limit. None of this changes meaning. The options lookup, the ResponseError match and the rethrow all stay exactly as they are.

The other touched files get the same treatment. Some calls are rewrapped because they ran past the limit, and others are joined because they fit. I would rather run the formatter across the whole tree than hand-edit only the spots I noticed, so the result matches what the check expects. No new test is needed. The formatting check passing and the existing suite still passing show that behaviour is unchanged.